Starting a calendar sync can freeze the user interface. Before the background job begins, the calendar text of every schedule going up to the server is written on the main thread all at once. With many created or updated events, the window stops responding for a noticeable time. The app should stay responsive while a sync prepares its uploads, and the uploaded content should be unchanged.

Right now start() builds the job input with a lambda that calls ICalendarFile::write for each schedule it pushes. That happens synchronously inside start(), and then the thread is created. Reading the server's results back is already split across turns of the event loop by parseSome, with kEventsPerTurn per turn. Writing should work the same way. Moving the writing into the worker thread would also help, but the writer works on Schedule objects and the `now` of the main side. Keeping it on the main thread in slices, as parseSome does, is less risky. So icsOf will only queue the schedule and return an empty text. The input is held in m_input, and writeSome fills in push.ics a slice at a time. It reschedules itself with a zero-delay single shot and then starts the thread as before.

The mapping works by order. Deletes carry no text and are skipped, so the n-th non-Delete push has to match the n-th queued schedule. This only holds if every Create and Update goes through icsOf exactly once, in push order, and I still need to check that. isSyncing() must count m_input as well, otherwise a second syncNow could start while writing is still in progress. The stored now goes into m_writeNow. Tests should check that the pushed texts match a direct write, with Deletes mixed in and with more than kEventsPerTurn pushes.